Loading a string list from a stream can be made to use huge amounts of memory. Every line becomes its own string, so a small compressed entry that unpacks to tens of millions of line ends, or to one line of hundreds of megabytes, is dangerous. Many modest entries in one stream can add up the same way. Such input should be refused with a stream error, leave the list empty, and stay within bounded memory, while large genuine text still loads in full. Saving a container or a wave onto a full disk should fail with a file error and leave the previous file and its folder untouched.

The lists tests cover round trips and damaged container content. Nothing checks what a string list costs to load when an entry's decoded text is hostile. Each line of an entry turns into a separate string, and the per-string overhead far exceeds the one byte a line end takes on disk. A compressed entry made of repeated blocks of carriage returns therefore expands twice: once when it is decoded, and again when it is split into lines. Any bound on the loader probably has to count lines as well as decoded bytes. It also has to span the whole stream, not each entry alone, because twenty entries of 60000 line ends each stay small individually but add up.

To build these inputs cheaply I want two helpers. The first, repeatedBlocks, compresses one 32760-byte block of a single character with CompressBlock. It then writes the entry as a total length followed by that block repeated, each copy with its size in front, so a few hundred kilobytes claim hundreds of megabytes. The second, stringListStream, writes a count and then, for each entry, a flag byte carrying TCTLListItem::kDataBit, the compressed bit when needed, and the entry bytes. This matches the no-offsets layout that LoadFromStream(in, false) reads. The cases are: 1000 blocks of carriage returns, 8200 blocks of 'x' for one line of about 268 MB, an uncompressed entry of 1.1 million line feeds, and the twenty-entry stream with a shared bound.

For each case the test expects ECTLStreamError and an empty list. It measures the peak resident growth with PeakGrowthKb from the process probes and requires it to stay under 256 MB. Peak growth matters more than the resident size afterwards, because a loader that builds millions of strings and then throws them away would look fine once it has finished. A 120-second ceiling guards only against a hang; it is not a timing target.

The bound must not reject real data, so the same test saves 300000 lines of accented text as a compressed item and loads them back through the offset-carrying path. It expects exactly the same lines. This pins the limit to somewhere above a realistic large list, so a later, tighter change cannot pass the hostile cases by breaking ordinary ones.

The second concern is saving onto a full disk. Using the FullDisk helper, I write "old data" to old.dat, fill the disk unless it is a tmpfs, and save a string container and a wave. Each holds 300000 bytes of payload, which is more than the small disk holds, so the disk fills partway through the write. Each save should throw ECTLFileError. After the disk is freed, the old file must still read "old data", and the folder must contain only old.dat, with no stray temporary file left behind. This probably requires the writers to write aside and replace the target only once the write has succeeded. The exact mechanism in SaveToFile still needs a look for both the container and the wave paths. I drive both writers through one table of std::function so each failure message names the writer.

Other places get matching tests: the registry store on a full disk, and bounded pop-up sizes elsewhere. They rely on the same FullDisk and peak-memory probes, so those helpers have to exist and build for all of them. The new includes here are ctl_block_codec.h, QDir, QElapsedTimer, QFileInfo and functional, plus the two probe headers.